Options data records get parsed more than once. The decoder reads them for sampling and system-init values, and the options tables read them again for names, with separate field-walking logic. Parse each options record once per datagram and give every consumer the same reading, so the interpretations cannot drift apart.

Today this header declares ReadSamplingOptions, which walks a whole record laid out by a FlowTemplate and pulls out the sampling elements. It skips v9 scope fields, enterprise elements and values whose length fits no number. Separately, the options-tables code has its own Read that walks the same record with ForEachField to collect the named thing, the sampler id, interface, sampler, VRF and application names, and the scope bytes. So the same bytes are walked twice, by two readers that can disagree. I want a single ReadOptionsRecord in netflow/optionsrecord.h that fills one reading holding the sampling, the system-init time, the names and the scope. The decoder can call it once per options record while reading the data set and keep the results in the decoded message.

That leaves this header as a plain value type. The ReadSamplingOptions declaration goes, and so does the flowtemplate include it needed. The top comment should point to where the reading now happens. Every caller of ReadSamplingOptions and its definition has to move over, and that still needs checking. NamedThing and ThingNamedBy also move into the netflow namespace, and the exporters header keeps them visible with using-declarations. Tests should check that a record cut short gives length 0 and no reading. They should also check that scope and enterprise fields are still passed over for sampling, and that an options set with several records yields one reading per record, each tagged with its set.